The test that renders pictures for a table of seals draws the validity date in text mode 0 without any box, so the pictures put the date where no real seal would. They should show the date placed the way a seal's date box places it: mode 3, in a box below the centre. The test should also check that the rendered date stays inside that box on every side.

Right now `PicturesForATableOfSeals` calls `draw` for the valid and invalid images with mode 0 and a null box pointer. Its only bounds check is on rows, h/4 inclusive up to but not including h - h/4, plus a left edge of at least 2. The images are meant to illustrate seals for a table, so they should use the layout a seal uses for its date box (mode 3). The test has to pass an explicit box describing that region.

I'll build a `TextBox` locally, with left w/4, top h*5/8, right 0 and bottom h*5/8 + h/7, and pass mode 3 with its address to both the valid and invalid draws. The bare and named images stay as they are. A right field of 0 looks odd. Probably mode 3 centres the text horizontally and mirrors the left margin, so the text's right edge should be checked against w - left, not against the box's right field. That inference still needs confirming against how `draw` interprets mode 3. I'd rather build the box in the test than pull it from the seal spec, so the expected bounds are visible next to the assertions.

The assertions should say the text difference between named and valid has top at or below date_box.top and bottom at or above date_box.bottom. Left must be at least date_box.left. Right must be at most w - date_box.left + 2, the extra two pixels covering the drawing offset. The existing checks on the width and height of the valid image and on the black/non-black rows near h/2 stay unchanged. They still have to hold once the date moves lower.